When an own advert is opened for editing, the form shows the pictures that the backend reply names. If a reply names a file of the device instead of a web address, the picture loader tries to read it. That includes a "file://" address, a file outside the app's folders, a FIFO or a device node. Such a read can leak a foreign file into the form or stall loading on a pipe with no writer. The form should still list these entries as pictures without an image and open none of them. A photo the member picks afterwards must keep showing from its own file.

Today the shared loader treats any address starting with "file:///" as a local picture. It reads that file where it lies, with no download and no cache. Web addresses are recognised only by a case-sensitive "http://" or "https://" prefix. Nothing checks where a local path points. So an advert detail reply whose picture FilePath is "file://" plus some path gets that path opened on the decoding thread. I still need to check how the header turns a bare path into a load. It probably takes the same route, since picked photos are also handed over as files.

The cause is that the loader cannot tell the app's own picture files from whatever a server reply names. I could filter in the insertion header, but the ad banner also feeds a server-supplied address into the same loader. So the rule belongs in the loader itself. It gets a list of local folders it may read from. A path outside them is never opened, and the load fails as if the picture were broken. The loader also gets an open hook, so tests can see exactly which files were read. Web addresses become case-insensitive and must have a host.

A few cases need care. A FIFO must not block while waiting for a writer. /dev/zero must not be read endlessly, so the read needs a size cap and a regular-file check. A link placed where a picture should be must not be followed. The folder check has to compare whole path components, so a sibling folder sharing a prefix does not count as inside. It must also match both the folder as spelled and its resolved form, and handle a trailing slash and the root folder. Paths with "." or ".." should not slip through.

The app's own loader has to be set up with the photos folder where picked pictures are stored. Otherwise the last half of my test fails, because the member's own photo would be refused. I still need to check where the shared loader is configured. The ad banner and loader tests change alongside this.

For this header test I plant a real 320×240 JPEG in a temporary folder outside the app's folders, and create a FIFO next to it with mkfifo. I watch both with a file-open counter. I rewrite the advertdetails replies from the standin so that picture i, in every size, names one of three addresses: "/dev/zero", "file://" plus the FIFO, or the bare planted path. After the form appears, the header should list three images whose filePath equals each address as given. The form keeps the entries, only without images. Once the loader has no pending loads, no image view may hold a 320-wide image. I also take a snapshot for each device.

Then I pick a photo and wait until a 64-wide image appears. That confirms the allowed folder still loads. Finally I assert that neither the planted file nor the FIFO was ever opened. I check this at the end, so it also covers any reload triggered by the pick.